The receipt and printout-configuration entry points cannot be called from C or C++ because the public header does not declare them. These are the calls to open, add lines to, cancel and close a fiscal receipt, and the ones that read or set the header, receipt parameters, item-name limits, footer and point of sale. Callers need prototypes for mfBeginTicket, mfLineTicket, mfEndTicket, mfDefFooter, mfDefPOS and the rest of the family. The prototypes must state the units and buffer sizes involved, so integrators can call these functions directly and do not have to guess.

The header currently declares the status, version and build queries and then goes straight to mfAnyCommand. Nothing covers the fiscal receipt itself or the fixed parts of the printout. The implementations for mfEndTicket and for the header/footer/POS group are being written. The export table still marks mfParPLU, mfParHeader, mfParTicket, mfParFooter, mfDefFooter, mfParPOS and mfDefPOS as LATER, and those become OWN. Exporting them without prototypes would leave users declaring the functions by hand, with all the risk of mismatched argument lists under TARN_API.

I'll add the prototypes beside the existing ones, using the same TARN_EXPORT and TARN_API decoration. The parameter counts must agree with the export table: three for mfParPLU and mfParFooter, four for mfParHeader and mfParPOS, two for mfParTicket, one for mfDefFooter, three for mfDefPOS. Positions that carry no meaning stay tarn_arg, matching mfParLibVersion, so the slots are kept without inventing a type. Examples are the first argument of the line calls, all four of mfParInvoice and the last of mfParPOS. Inputs are const char*, and outputs are int* and char*.

The comments are the part users depend on. Amounts are in grosze and quantities in thousandths. The tax-rate letter sits in the low byte of ptu. A line value of 0 or less means "compute it from price and quantity". The footer text is cut to three lines of 40, matching kFooterLines and kFooterWidth in the footer code, so I state "up to 120 characters". The character-set buffers receive the printable set: 0x20 through 0x7F gives 96 bytes, the extra table adds 37, and a terminating NUL makes 134. That is the size I give, because StoreCharacters copies set.size() + 1 bytes with no length check.

A test should compile a plain C translation unit that calls each new function, to catch signature drift against the definitions. It should also assert that PrintableCharacters().size() + 1 equals 134, so the documented buffer size cannot go stale. The receipt functions other than mfEndTicket probably still need their own implementations and table entries checked.